Several test files each build the CURSOST working table their own way. Each rebuilds it, appends records, sets fields by name and closes it, and the exporting test harness keeps yet another private copy of the same steps. This duplication makes the fixtures drift apart and adds noise. The fixtures should share one common way of writing a working table from field/value rows, so each test states only its data.

In this step test, WriteCourses calls tables::RebuildTable on the scratch folder for "CURSOST". For each course it calls Append, sets CLAVE, ESTUD, NIVEL and CURSO through FieldByName with values converted by text::Utf8ToCp1252, calls Post, and closes the table at the end. The assignment dialog test does almost the same, though it ends with SetActive(false) rather than Close. The exporting test header already has a Row type of field/value pairs and a WriteWorkingTable helper, but they sit in that header as inline code and are its own. I want to move that helper into a shared common header so every fixture can use it, with a TableRow type.

Here I build a vector of TableRow, one entry per course with the four fields in the same order and the same Cp1252 conversion, and pass it to the shared WriteWorkingTable. The encoding stays the caller's job, so the values must still be converted before they go in. The exporting header keeps the Row name as an alias for TableRow, so its other code goes on compiling. The shared helper deactivates the table with SetActive(false) instead of calling Close. I should probably check that this flushes the table the same way. Existing tests that read CURSOST back should show whether the rows still arrive intact.